The sequencer's row timers are being switched to a more accurate timer, and the onset-accuracy benchmark has to keep measuring them. Today it waits for notes by calling processEvents over and over in its own loop, which is not how the application delivers timer events, so its figures may not match real playback. It also always runs 20, 60 and 600 bpm, so checking one tempo means sitting through all three, idle and busy. I want the benchmark to wait in a proper event loop, to take an optional comma-separated list of tempos as a second argument (for example "60,600"), and to keep 20, 60 and 600 as the default.

Right now `measure` clicks Play and then spins: each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, counts `player->notesStarted()`, and stops when enough notes have started, when both `TRowTimer` and `TRowEndTimer` are inactive, or when the guard passes `periodMs * (notes + 5)`. Once the timers become `AccurateTimer`, Window1's header only forward-declares that class, so calling `isActive()` here needs `platform/AccurateTimer.h` included. More importantly, hand-driven `processEvents` differs from the event loop the application really runs. Probably the new timer's delivery is only measured fairly under a real `exec`, and in any case the numbers should describe playback as the user gets it.

So I'll run a local `QEventLoop` and drive the stop checks from a `QTimer` that fires every 50 ms and calls `quit()`. The checks stay the same: enough notes, the row has ended, or the guard has run out. The lambda captures by reference, which is fine because `loop.exec()` blocks until it returns. A 50 ms poll is coarse, but it only decides when to stop. Onsets come from the recording player's timestamps, so the poll adds no error to the figures. After the loop, Stop is clicked and the analysis runs as before. The poll compares `size()` with an `int` notes value. That value is always at least 20, so the signed/unsigned mix does no harm.

For tempos, I'll keep {20, 60, 600} as the default and, when `argv[2]` is present, split it on commas. Each entry is clamped to 20..600, which keeps `60000 / bpm` and the slider value `3100 - 60000 / bpm` in the range the window accepts. An entry that doesn't parse gives `toInt()` zero and so becomes 20 rather than a division by zero. An empty entry from a trailing comma does the same. The header comment's usage line should mention the new argument, and the loop over tempos uses this list for both the idle and the busy pass.

There is no unit test for a benchmark, but running it should show that it still ends a tempo early when the row finishes, that the default run prints the three familiar tempos, and that "60,600" prints only those two, each idle and busy.